Sealing a symbolic dict, or a symbolic object's field dict, slows sharply as the dict grows. The seal walk asks for each member whether the dict still holds it, and every ask scans all the values, so the walk is quadratic. There is a second problem: a seal can race with another thread's store or removal whose key code runs Python. A store can land just after the flag is written and leave an unsealed child inside a sealed dict. Sealing should stay linear in the number of members, and no such store should slip in unsealed.

Today `dict_holds` returns at once when the dict's stamp still equals `since`. Otherwise it walks `PyDict_Next` over every value to compare identity. `DictValues::holds` and `FieldValues::holds` call it for each member during a `MemberSeal` walk. Once anything has changed the dict, every call does a full scan. I'll turn it into a small stateful `DictHolds` functor that each walk owns. It builds an `unordered_set` of the dict's values and rebuilds it only when the dict pointer or the stamp differs from the one it was built at. A walk then pays one scan per change rather than one per member. The set holds raw addresses, and that is sound only while the stamp holds, so the stamp has to be part of the cache key. The function can no longer be `noexcept`, because inserting into the set can throw. The `holds` methods lose their const as well. The field-dict case also passes `nullopt` when the storage was swapped, and a different pointer already forces a rebuild.

For the race, `seal` takes an optional `StoreWindow*`. `ContainerFlag::set` waits on `store_window::before_flag` before it writes `sealed`. `SymDict::sym_seal` passes its fields' window. The store side needs a matching window opened around the removal path in `set_item_gated`. That store also needs a way to seal a child it placed after the walk passed it. `remove` should raise `KeyError` when another thread already took the key. Tests should cover a large dict that gets modified during its seal, to check it finishes in reasonable time and holds the right answers. They should also cover a concurrent store whose key's `__hash__` or `__eq__` runs while a seal is underway.